Several source files each carry their own small private helper that adds two integers and clamps the result to the int32 range. In this widget file it is called Add, and elsewhere the same helper appears as AddSaturated, AddSat or another Add. The copies differ only in name and in whether the second operand is 32- or 64-bit. This duplication invites drift and makes the clamping behaviour harder to trust. The image and animation widgets should use one shared saturating addition. Rectangle edges and draw targets must still stop at the int32 bounds instead of wrapping.

Right now this file's anonymous namespace defines Add(int32_t, int32_t), which widens both operands to 64 bits, sums them and passes the result through SaturateInt32. UpdateSourceRect uses it to derive Right and Bottom from Left/Top plus width_/height_. DrawImage uses it for the target rectangle from x/y plus the sizes, and TBaseAnimationWidget::SourceRect uses it for the frame rect after computing Left and Top with 64-bit products. Other files repeat the same body under different names, and some take an int64_t second operand.

I'm putting one inline SaturatingAdd next to SaturateInt32 in the shared checked-math header and deleting the local copies. It takes (int32_t a, int64_t b) rather than two int32s, because the game-screen callers pass 64-bit values such as negated steps or products of seconds. An int32 argument widens to that parameter without loss, so the calls here give the same results as before. The sum stays exact in 64 bits for every int32 pair, and for the 64-bit values those other callers pass. A dedicated overflow-checking type would be heavier than these few call sites need.

The only edge cases are the extremes. Left near INT32_MAX with a positive width should clamp to INT32_MAX, and a negative size near INT32_MIN should clamp to INT32_MIN. A test should pin both, plus a plain in-range case, through the shared helper and one widget source rect. I also need to check that this file already includes the header declaring SaturateInt32. The local comment about "currenttime" and delays goes away with the old helper.